When a user types a volume that is too large into the mixture window's volume box, the refusal message appears, but a partial number typed on the way, such as 1E40, is still kept as the volume and saved with the session. A refused entry should leave the previously accepted volume in place. Also, typing into the box should replace the value already there.

The test for an over-range volume shows the flaw. It clears the box, types "1E400", sees one "is too large for the wanted volume" message, then restarts and expects `st.MischVolumen` to be 1E40. That expectation only holds because the volume is probably taken while the user types. "1E40" is a valid value and becomes the volume. Only the last "0" is refused. So the refusal protects the session file from the out-of-range number, but it does not protect the volume the user had before. What I want is simpler: a refused entry leaves the last accepted volume as it was. For this session that is the value the test will expect back as 250.

So the fix belongs in the mixture window. The volume should be committed only when the entry is finished, not at every keystroke, and a refusal should fall back to the previous value. The box should also select its content when it gets keyboard focus, so typing replaces the old number instead of appending to it. That lets the test drop `volume->clear()` and type straight over the session's value. The test should still pin down that exactly one message is shown. It should also check that the next start shows no message, reads back the previous volume, and keeps the formula in `KompFormel[2]` and `EinheitStatus` 13. Finally, it should check that no DAMAGED session file is written. I still need to look at where else the volume box feeds into the calculation.